When a chosen folder is not a project, the error message puts the raw path straight into the text. That path should appear the same way as in the program's other error messages, so that every message shows a folder in one consistent, readable form.

Right now NotAProjectText builds its message by joining the prose, the name kGnssDataFolder and the path exactly as it arrives, then the advice to use «CREAR CARPETAS» in tab 1. Other messages that mention a file or folder, such as the measurement-file errors and warnings in the heights tab, are moving to a shared way of showing a path inside a message box. The folder label there is also moving to its own shown form. If this message keeps the raw path, it will be the odd one out. It would also probably still show any awkward characters that the shared helper is meant to handle.

I wrap the path with BoxPath from text/shown_path.h and include that header next to ascii_text.h. The path is marked at the point where the text is built because only here do I know which part is the path. Escaping inside ErrorBox would not work, since it only ever sees the finished text and cannot tell the path from the prose. Everything around the path stays word for word the same.

A test should pin down that NotAProjectText contains BoxPath(path) exactly where the raw path used to be, with the surrounding Spanish text unchanged. It should cover a plain path, an empty path, and a path with non-ASCII characters.